When a data file has no line ends, for example a binary file handed to the text readers by mistake, the line reader keeps consuming the whole file, possibly gigabytes, before the user sees any message. It should stop at an absurdly long "line" and treat the rest as the end of the file, so the error comes promptly.

Today read_text_line keeps at most max_keep characters but goes on pulling characters with sbumpc until it meets a line end or EOF. That protects memory but not time: a large file with no line ends is read to its last byte, and only then does the caller report that it is not a valid file. No real line of our data files comes close to a mebibyte, so I will count every character consumed in the current line. Once the count reaches 1 << 20, I set eofbit and return true with what was kept. The caller gets the truncated start, and the next call reports end of file. Raising max_keep would not help, and neither would seeking to the end, since not every stream can seek. Setting eofbit is enough to make the next call return false.

The header comment should say that such a line ends the reading. A test should feed three mebibytes of 'x' followed by a real line. The first read should return 4096 x's and the second should return false. The stream position should stay under two mebibytes, which shows the rest was never read.